Opening a file that fits within the memo capacity can still use several times its size in memory. When the editor text it converts to is too large, the open fails only after that whole text is built. Oversized text should be refused before any of it is built, so that opening costs little more than the file's own bytes.

Today toEditorText calls rawtext::fromFileBytes, which builds the full UTF-8 editor text. Only then does it compare text.utf8.size() against capacity and throw FileError(kCapacityMessage). The editor text can be several times the file's size. Each 0x80 byte of windows-1252 becomes three bytes of UTF-8, and each lone LF becomes two bytes. So a file well under the capacity can allocate a huge string only to throw it away. I want a function, rawtext::editorTextSize, that computes the converted size from the raw bytes without building anything. I check it first and convert only if the text fits. Reading the bytes is already bounded by readAll, so checking before converting is the natural ordering.

The comparison stays strictly greater-than, as before. I cast capacity to std::size_t for the unsigned comparison. It is probably non-negative, but that is worth a look. The risk is that editorTextSize drifts from what fromFileBytes actually produces. A parameterised round-trip test should assert that the two agree on every sample file. A large-file test, 400 MiB of 0x80 bytes read against a 1024 MiB capacity, should then be refused with "Text exceeds memo capacity."